When a live capture device switches to a different frame size without the program asking for it, playback does not handle it. A larger frame is refused. A smaller one is taken into a buffer laid out for the old size, so the picture is wrong and nothing tells the user.

Playback should instead stop the way it does for a file image of the wrong size. It should show "Invalid image size." once and set the capture toggle to off. Connecting again should size the buffer for the device's new size. Pausing and resuming the device around its configuration dialog also needs test coverage.

Right now `app_frame_step` asks `vy_grabber_frame` for a packed RGB frame into `app->rgb`. It passes a byte count of `frame_width * frame_height * 3` and a 1000 ms time-out, and all it keeps is whether a fresh frame arrived. Nothing compares the device's current size with the size the buffer was made for. That size is fixed when the device is connected. If the device's size moves underneath us, the larger case just gives no fresh frame on every step. The smaller case fills part of the buffer with a frame of another layout, which is drawn and possibly recorded as if it were the old size.

The fix I want is a check right after the read: if the grabber's size no longer matches `frame_width` and `frame_height`, halt playback with "Error!" / "Invalid image size." through `app_play_halt`. That mirrors how a file image of a different size already ends playback. The halt should end the recordings along with playback, since `app_controls_update` does that whenever playing stops. I check after the read rather than before so the behaviour doesn't depend on which way the size moved. Both the refused-larger and the accepted-smaller frame end the same way.

Another option would be to reallocate the buffer in place and carry on. But the buffer size is tied to the open recordings and to what the user connected to. Silently changing it mid-stream would write mixed-size frames to a TIFF recording. Stopping and letting the user reconnect keeps the rule simple: the buffer is sized at connect. The configuration path is the one place where the program itself asks for a new size, so it keeps resizing the buffer.

Edge cases for the test. The message must appear exactly once, and a stray `app_frame_step` after the halt must read nothing and say nothing. That follows if the halt clears the idle function and the device is no longer live. I'll check `vy_grabber_live` is 0, the toggle reads OFF and `zan-idle` is null. I'll cover both directions, 80×60 and 32×24 from the 64×48 start. After reconnecting, `frame_width` and `frame_height` must equal the new size and a step must be silent. Then I set the size back to 64×48 while stopped and toggle capture. No message must come out, so I leave the loop clean for the next size.

The configuration dialog deserves its own test: the live device is paused for it and goes live again after. A timer clicks the list's OK button, so the first entry ("Format...") is chosen. The message catcher answers the property frame and records its title, "Properties for Format: ". Afterwards the device must be live and the toggle ON. The idle function must be set again, the buffer must still be 64×48, and a step must produce no size message. This test matters because the new size check would wrongly fire if configuration ever left the buffer and device sizes out of step.

One existing comment in the recordings test also needs correcting. The first `app_frame_step` there runs without a frame having been asked for. The comment should say it waits out its fetch's time-out and records nothing, instead of claiming the fetch returns at once. The expected count of three frames per recording stays as it is.